Once the per-query stats map is full, every new query text makes recording pay for a walk over all tracked entries (up to 10000) just to find the least recently seen one to drop. That puts a full scan on the request path for each new text. Making room should cost about the same no matter how many entries are tracked. Repeat records of texts already tracked must stay as cheap as they are now. The least recently seen entry should still be the one that goes, and the map should stay near its capacity even when many new texts arrive at once. The cost of making room should also be observable.

Today `record` handles a tracked text under its shard's lock with atomic updates and returns. For a new text it checks `entries_.size() >= capacity_` and calls `evict_oldest`, which runs `for_each` over every shard to find the smallest `last_seen`, copies that key, then locks its shard and erases it. So each insert into a full map is a linear scan. The size check and the insert are also separate steps, so concurrent new texts can each evict one entry or none and push the map past capacity. `insert_or_assign` lets a racing insert of the same text silently replace the other's stats.

I want an order kept beside the map: a heap of places keyed by (`last_seen` when filed, filing number). The obvious alternative is an LRU list moved on every record, but that would put a shared mutex on the hot path for tracked texts. So the order is corrected lazily instead. A record on a tracked text only raises `last_seen`. When an eviction pops a place whose stats' `last_seen` no longer matches what was filed, it files that place again at the new time with a fresh filing number and tries the next one. The filing number breaks ties, so among equal times the earlier filed goes first. Only the record that actually inserts a text files it, so I switch to `try_emplace`. A losing concurrent insert just refills the existing stats and returns.

Lock order matters. `order_mu_` is never taken while holding a shard lock, and the eviction takes the victim's shard lock under it. Removed nodes should probably be collected and freed only after every lock is dropped. Pointers in a place stay valid because a filed entry leaves the map only through an eviction that has already popped its place. The map can still briefly exceed capacity by the inserts in flight. Tests should pin that the least recently seen entry is evicted, that a re-seen entry is spared, and that the map settles at capacity. They should also check that the count of order reads per eviction stays small rather than growing with the map's size.